The connection-churn benchmark reports resident memory only twice, after the first 1,000 connections and after all 10,000. Two points cannot tell a one-off jump from steady growth, so a slow per-connection leak can hide behind ordinary allocator warm-up. The benchmark should report resident memory at regular intervals through the run, so that any trend across the 10,000 connections shows up.

BM_ConnectionChurn opens connections in batches of 4 up to Total of 10000. It reads ResidentBytes once, when done + Batch reaches Warm (1000), and once more at the end. The final reading comes after the loop that waits up to 60 seconds for ChannelCount to reach zero. With only a start point and an end point, a rise between them could be a step or a slope, and those mean different things for a leak. I want a series of samples at fixed intervals. Each 2,000 connections gives five points, and 2000 divides evenly by 4 and into 10000, so (done + Batch) % 2000 == 0 fires exactly five times. The samples go into a vector, and I emit one counter per sample named resident_after_N, where N is (i+1)*2000.

This drops the separate after-drain reading. The last sample is now taken right after the final batch closes, before channels are released. That trade seems acceptable, because channels_left still reports whether the drain finished. Dashboards keyed on resident_after_1000 and resident_after_10000 will probably need a look: the first name disappears, and the second now means the pre-drain reading. If Batch or Total ever changes, the modulo has to stay aligned with them, or samples will be skipped.